The GIF benchmark source, along with the test helpers and tests around it, has lines that run past the project's usual column limit. The worst are the long pixel expression in MakeGif, the stream-to-string return, and the Mpix/s counter setup. These lines read poorly in side-by-side diffs and trip the formatter check. The sources should be brought in line with the project's formatting style while keeping behaviour, benchmark names, registered units and reported counters exactly as they are. Nothing should change in what the benchmarks measure.

The benchmark file builds a synthetic animated picture in MakeGif, saves it into a TMemoryStream and copies the bytes into a std::string. Decode then loads that string back in a timed loop, and BM_EncodeMap2048x1024 times SaveToStream. Each benchmark reports an "Mpix/s" counter set with benchmark::Counter and kIsIterationInvariantRate. Several statements are written on one line and run well past the column limit: the sine/cosine value expression, the std::string construction from stream.Memory() and stream.Size(), and both counter assignments. The sibling test sources have the same problem. Their lines include the SaveBytes and Encode helpers, the one-line if/else chains in ParseGifDump, and a hand-packed byte list in SmallFrame.

The fix is purely to reformat these lines the way the formatter would. That means breaking after the assignment operator and continuing with a four-space indent, and aligning call arguments under the opening parenthesis. I am not going to extract a shared "stream to string" helper, even though the same return statement appears in the benchmark, in SaveBytes and in the encoder tests. Doing that would touch behaviour and linkage across files, and this task is only about layout. Tokens have to stay identical, so the expression order and casts stay as they are. So do the integer divisions x / 64 and y / 64, the 0xFF mask, and the Pixels / 1e6 and 2048.0 * 1024 / 1e6 counter values.

The only real risk is accidentally changing meaning while rewrapping. In the test files, reflowing the if/else chains could reattach an else to the wrong branch. That is less of a worry in the benchmark, which has no branching. A build plus running the existing test suite should show identical results. The benchmark should still report the same names, the millisecond unit and the Mpix/s counters.